The entry list in the lookup window changes only when Enter is pressed in the search field. Users want the list to narrow with each keystroke while the cursor stays in the field. Some users prefer the old behaviour, so it must be possible to turn this off from the help button's right-click menu. That choice should be kept for the next start.

Right now the constructor builds the face, the lexicon files and the state. It then wires the search field through an event filter that handles keys such as Enter and Down. Nothing reacts to plain edits, so the list waits for Enter. I want to listen to QLineEdit::textEdited rather than textChanged. That way only real user typing drives the list, and programmatic clears or setText calls do not refill it. The handler passes the UTF-16 text and the current fieldFilter to state_.followTyping, then calls render. It must not move focus or select a row, so Enter and Down keep working as before.

The preference lives in a WindowSettings object stored at the language settings path. I have to construct windowSettings_ before searchAsYouType_ reads from it, so the member order matters. offerPreferences goes in the constructor before setUp. It adds a checkable action to the menu that already offers the language choice. If saving fails, it warns. The test types "g" and then "e" and checks the list, the status label, focus and the lack of selection. It then turns the action off, recreates the window and checks that typing leaves the list empty until Return. A benchmark should measure the latency of a single keystroke on the full sample.